Running a long SQL command in a SQL window currently blocks the whole program behind a wait cursor. Nothing shows progress and there is no way to stop the command. Users need to see that a command is running, watch its progress, and cancel it without losing the window or the rest of the program.

Today runCommand joins the editor lines and calls data_.RunCommand synchronously under a WaitCursor, so the GUI freezes until the statement finishes. A recursive query that never ends leaves the user stuck. The work is moving to a runner on another thread that is owned per window by a CommandRun object. That object needs somewhere to put its progress text and its Cancel control. The results pane is built in CreateResultsPane, so I create a bar widget there, named "runBar" so tests can find it, and hand it to CommandRun together with data_ and the window. I place the bar between the hint bar and the results pane.

The results pane takes the stretch factor of 1, so the bar keeps to its natural height. Because run_ is created here, the pane has to be built before BindHotKeys calls run_->Watch, which I still need to check. Tests should show that the bar exists and that the status label reports rows while the command runs. They should also show that Cancel stops an endless query and that the wait cursor no longer appears.